The main menu only offers Instant Race, Career Mode, Options, Help and Quit. A player has no way to reach practice races, which go through the car choice, or contest races from the front menu. Both need their own entries. Practice should sit right after Instant Race, and Contest Race right after Career Mode, so the race modes come first in the order a player meets them. All seven labels must still line up under the "Main Menu" title's right edge. Each new entry should do nothing when there is no race content behind it.

Right now `MainMenuScreen::Init` builds its five entries from a table where each row gives its own x, y and width: 220, 258, 296, 334 and 372, a steady 38-pixel step. Adding two entries in the middle means every later y has to be hand-edited. That is easy to get wrong, and the step only exists implicitly in the numbers. So I'll take y out of the table. The loop will start at a first-entry constant of 220 and move down by a spacing constant of 38 per button. The table keeps only id, text, x and width, and its order becomes the layout. A comment above it will say so.

The new rows use the ids `kPracticeRace` and `kContestRace`, which probably still need to be declared next to the existing entry ids. Both use the same x of 563 and width of 200 as Instant Race and Career Mode. The label offset rule (172 for width-200 buttons, otherwise the width itself) therefore covers them with no change, and their right-aligned labels land under the title like the others. With seven entries, Quit's top edge moves from 372 down to 448. The panel image runs from y 166 with a height of 418, so the 36-pixel button still fits inside it. The click handling for the two new ids still needs a look. Practice should probably require the quick-race list and Contest the career-race list, and each should do nothing when its list is missing. The header comment should also say seven entries instead of five.

The tests should pin down two things. First, all seven labelled buttons end between x 730 and 735, with the alternate flags set as before. Second, a table of click points at the new positions shows the effect of each entry. Without race lists, Instant, Practice and Contest queue nothing, while Options, Quit and the close icon still queue their requests. With lists present, Practice enters menu 1 and Contest enters menu 5. An empty instant list should still start nothing.